Several tests check that code which meets a named pipe in place of a file (a Cursor store database, git files, untracked files) fails instead of waiting. If that code regresses and blocks on the pipe, the test binary hangs forever and reports no failure. These tests should fail quickly instead of hanging.

Right now the restore test makes a FIFO where the store database should be, queues a pending chat, and calls restore_chat_settings(db) directly. It expects RestoreResult::failed and expects the pending entry to remain. The trouble is that the test only holds when the code under test behaves. Opening a FIFO for reading blocks until a writer appears. So if the "not a regular file" check ever regresses, the call never returns and the whole suite stalls. The sibling tests have the same weakness: read_store_entries, read_git_remotes and untracked_file are all called bare.

I'll add one shared helper, tovix::test::open_with_deadline, in support/pipe_deadline.h. It takes the pipe path and a callable and runs the callable under a time limit. If the call is stuck on the pipe, the helper probably unblocks it by opening the other end, so the test fails instead of hanging. It returns whatever the callable returns, which keeps each EXPECT unchanged apart from the wrapping. That is better than a per-test timeout in the build configuration, which would only stop the test after it had already hung. The pending-state assertion stays outside the wrapper and still checks that the chat survives.